The generated soundtrack sounds muddy and flat. The kick rings for half a second under the bass. The bass holds near full level, so repeated notes blur into a wall. The five-voice pad, saturated hard, fills the low mids. Hats are thin and short, the snare is dry, the lead and pluck are dull, and fills have no tom to play. I want each instrument to have its own place in the mix: a tight kick, a pulsing bass, a pad clear of bass and lead, and a big gated-room snare. Song files should also be able to use a pitched "tom" for fills.

Today every instrument is rendered by a recipe in renderInstrument, and each part crowds the same range. kick renders 0.5 s with a body decaying over attackDecay(t, 0.002, 0.26) around 47 Hz, so it is still sounding when the next bass note starts. bass goes through an envelope of 0.8 + 0.2·exp(...), which never drops below 0.8, and is then saturated at 2.5. pad stacks five detuned saws per note, low-passed at 2800 Hz with no low cut, and saturates them at 3.5. The pad ends up dense in the low mids and dull on top. The mud comes from long, full-level low content overlapping, not from any single bad recipe.

For the kick I shorten the buffer to 0.3 s and the body decay to 0.1. I raise the floor pitch to 52 Hz and make the sweep faster and higher, so the attack is in the pitch drop rather than the sustain. Drive drops to 2.4 to match. For the bass I change the envelope to 0.3 + 0.7·exp(-t/0.09). A note falls to about a third and holds there, so repeated notes pulse. The filter sweep becomes shorter and its floor goes down to 380 Hz, and saturation eases to 1.8. I keep the sustained/loop machinery as it is, so held notes still loop. That probably matters for the note-end checking the composer now does on looping slots.

The pad needs a low cut. The existing lowpass helper is a fourth-order magnitude curve, 1/sqrt(1+(hz/cutoff)^4). Swapping the arguments gives the mirrored high-pass, so highpass(hz, cutoff) is just lowpass(cutoff, hz). That is cheaper than writing a second filter form, and its slope matches the existing one. The pad goes to three voices at 0 and ±8 cents, opens up to 5500 Hz, is cut at 170 Hz, and is saturated at only 1.5. The lead cutoff floor rises to 6000 Hz with saturation at 2.6, and the pluck opens wider and longer, so both sit above the pad.

The snare gets the eighties gated room. I render the dry hit into a buffer first, because the reflections need past samples. A second pass adds five taps at 9–51 ms with alternating signs, guarded by n >= back so the index never goes below zero. It also adds band-passed noise under a gate. The gate rises over 8 ms and follows 1 − t until 150 ms. There it equals 0.85, which is where the closing ramp starts, so there is no step. The ramp reaches zero around 176 ms, well inside the 0.3 s buffer. The room noise draws from the same Noise generator after the dry pass, so the output stays deterministic. tanh at drive 2.2 bounds the sum.

The tom is a sine whose frequency is 190·(1 + 0.5·exp(-t/0.05)). It starts at 1.5 times the base and settles to it, which is a fifth. It has a short low-passed stick noise and is registered as "tom", so songs can play it at several notes. Hats get longer decays and slightly lower cutoffs, wrapped in saturated at 2.5 for more body. Shatter's noise bed decays over 0.25 instead of 0.09, so it carries under its splinters. Song files that want fills probably need updating to use the new recipe.

Tests should render each recipe and check the outcomes. Rendering "tom" should succeed and give audible, bounded output. The kick's energy should be small past roughly a quarter second. The snare's room should be silent after the gate closes, apart from decaying reflections and dry tail. Renders should be identical from run to run. Any stored reference renders will need regenerating, since most recipes here change their output.